The banner test and the code around it name sub-schemes with opaque identifiers such as TClassMultiElement_1C46B60. Every multi-element holder also takes an untyped parent-scheme pointer that nothing needs. The sub-schemes should carry meaningful names and drop that pointer, so the scheme wiring is readable and harder to misuse.

Right now the banner fixture builds its panel as THIMultiElement{nullptr, nullptr, 2, 1}. The second argument is a void* parent scheme, which gets forwarded into every sub-scheme constructor. TClassMultiElement_1C46B60 stores it as parentScheme and never appears to read it. The main window passes `this` for that pointer to each holder. Elsewhere, tests reach the built scheme by static_casting connector->scheme. The names say nothing about what each sub-scheme is, and the void* invites misuse. I'm renaming the class to app::Banner and dropping the scheme parameter from both THIMultiElement and the sub-scheme constructors. Banner's internals (BannerAdd, BannerSwitch and the two DoData elements) become private, and only Connector stays public.

This fixture only needs its constructor arguments reduced to {nullptr, 2, 1} and its creator switched to creatorOf<app::Banner>. The behaviour it checks should not move. The button events still feed eventIn 0 and 1, and eventOut[1] still sets the caption. So the test should keep pinning down that the caption alternates between the two " ВЕРЛАНТА" forms. The other panels, the main window and their tests need the same renaming.